The update check has three problems. First, it sets the tray menu and tooltip from the worker thread, even though those belong to the main thread. Second, several checks running at once can race on the tray. Third, the "already asked" record under the data folder is read as if it were always a small regular file. A folder, a FIFO, a link to an endless device or a huge file there can hang the check or make it use a lot of memory.

The feed request should also refuse redirects from https to plain http and stop at the client's body cap. The goal is a check that never stalls, keeps UI work on the main thread, and always asks about a new version.

Today check_for_update does its work on a worker. When it finds a newer release, it emits the update-available event, writes the seen record, and sets the tray menu and tooltip straight away. Only the dialog is posted to the main thread. The existing test shows this: it expects the tray to read build_tray_menu("1.0.3") as soon as check_for_update returns, before any posted work runs. Tray calls on a non-main thread are wrong for most platform shells. When checks overlap, two workers can also write the tray in any order, so the tray may advertise a release other than the one held in `latest`.

My plan is to post the tray update to the main thread along with the dialog. When the posted task runs, it should read whatever release is held at that moment, not the version the worker saw. That way, however many posts queue up, the last one to run leaves the tray matching update_info(latest). The tests change to match. Right after the check, the tray still shows build_tray_menu(std::nullopt). After dialogs_after_posts(), it shows the new version and tooltip. NotNewerClearsTheHeldRelease now has to call shell.run_posted() before it snapshots the tray and again before it compares.

For concurrency, the new test starts 40 threads against a handler that answers a rising version each time, with half of them asking for the dialog. The fake shell should fail the test if the tray is touched off the main thread. After the joins and run_posted, the tray and tooltip must match the held version, and there must be exactly 40 update-available events. The events still go out from the workers, so that count also pins that every check announces.

The seen record is the second problem. The code probably opens it and reads it to the end. That blocks forever on a FIFO with no writer, never finishes on /dev/zero, and pulls a megabyte or more into memory for an oversized file. I want the read to open without blocking and stat the opened handle. Anything that is not a regular file, or is larger than a small bound, counts as "never asked", the same as unparseable JSON already does. Writing the record should go through a temporary file in the same folder, renamed over the target. That replaces a FIFO, a symlink or a long file rather than writing through them. A folder cannot be renamed over, so the write fails there, but the check must still succeed and show the dialog. Afterwards, nothing but update.json may remain in that folder, so the temporary file is removed on failure too.

The test for this walks four cases: a folder, a FIFO, a symlink to /dev/zero, and a 1 MiB file. For each it expects a true result, one dialog, and memory growth under 64 MiB. Except for the folder case, it also expects the record to be rewritten to {"asked":"1.0.3"}.

Finally, the client the check builds should refuse https-to-http redirects and keep the default body cap. The AsksTheFeedWithItsOwnClient test pins https_only_redirects as true and max_body_bytes as equal to HttpClientOptions{}.max_body_bytes. This depends on the curl client and FakeHttp gaining those options, with the fake failing an oversized body the same way the real client does. I still need to check that every other user of HttpClientOptions compiles with the new fields.